The main-window tests never check what a first-time user sees at startup, and never exercise the scale library page through the real widgets. I want coverage that confirms a fresh start is in standard tuning: the tuning button reads "STANDARD", the lowest string is named E, and plucking it open sounds MIDI note 40. I also want coverage that choosing A Scales, Major shows one fingering position at a time. The caption should name each position and its frets, a scroll bar should step through all seven, the page should sit below the strip, and closing the library should put it back.

Today the fixture has `output()` for screenshot paths and a `Fakes` struct that swaps in fake dialogs and a fake MIDI device. The only way to click a note on the neck is a `pluck` lambda declared inside the song-writing test. It computes a point in the middle of a fret's area on the "fretboard" widget. The x is half the previous fret edge from `g().display.fretEdgeX` (or 0 for the open string) plus half the current edge. The y is 3 + (6 − slot) × 14 + 7, with slot 1 as the lowest string. It then sends a press and a release with the chosen button.

The startup test needs exactly this, so the helper can't stay local to one test. I'll make it a static member of `MainWindowTest`, next to `output()`, with the same signature and default left button, and delete the lambda. The lambda captures nothing and already calls `g()` and `child()` without the fixture instance, so a static function should work as is. The existing test keeps calling `pluck(...)` unchanged. I'd rather not copy the geometry into a second test: if the neck layout changes, I want one place to fix.

The startup test relies on whatever the window loads on first start. It reads the text of the `btntune` and `StringName(0)` buttons. Then it plucks slot 1 at fret 0 and expects the fake MIDI to have recorded exactly one note-on, 40, the low E. Comparing the whole vector rather than checking it contains 40 also catches a stray second note. A screenshot is saved so the first-start look can be reviewed.

The scale test needs more care with inputs. Setting `fakes.dialogs.menuAnswers` to {13} answers the root menu with A when the Scales mode-bar button is pressed. The click at x 75, y 14 on `pagepic` is probably on the Major entry of the type strip. I'll check that `lblright` exists before dereferencing it, so a missing label fails cleanly instead of crashing. The caption, the visibility of `pgScroll` and its maximum go into one joined comparison, so one failure message shows all three. The expected values are "Position 1 of 7, frets 0-3", visible, and a maximum of 7. The maximum equals the position count, which probably means the bar's range starts at 1; that is worth confirming against the paging code before I rely on it.

Next I trigger `SliderToMaximum` rather than setting the value directly. That goes through the same action path a user's drag or click would, so the caption update is tested as wired. The expected caption there is "Position 7 of 7, frets 10-13".

Layout is the last edge case. While the scale page is up, `scrollpanel` should sit below the strip (y greater than 0). After `btnlexit_Click` it should return to 0, which matches the library tests' expectation that closing restores the scroll panel's top to 0. Screenshots of the first and last positions give a visual record. Together the tests pin down the tuning name, the open-string pitch, the position captions at both ends, the scroll bar range and visibility, and the panel's offset entering and leaving the page.